Alarms should judge each channel on the same scaled value the terminal page shows, and find a terminal's profile the same way the rest of the app does. Today the alarm engine rescales raw millivolts itself and looks profiles up by the tab's display name, so its verdicts and the screen can disagree, and the two drift apart over time.

Right now AlarmWatch builds its AlarmEngine with a lambda that turns the received name bytes into display text through DeviceNameText and asks the held ProfileSet to Find it. The engine calls that lambda on attach and again on Reload. In OnReading it divides channelMillivolts by 1000 and applies the channel's scaling itself, so it does a second, private conversion alongside whatever the page does. I want the engine to evaluate reading.values, already scaled once for every listener. I also want it to ask a shared profile-lookup object for a profile by raw name bytes, not to rebuild the display name. Keeping a std::function and only fixing the name mapping would still leave AlarmWatch owning a rule about how profiles are keyed.

So the engine stops taking a lookup in its constructor. It gets SetProfiles, which stores a non-owning pointer, redefines every known terminal and flushes, taking over from Reload. A null pointer yields no profiles. AlarmWatch just forwards the pointer and drops the device_name include. Because the pointer isn't owned, its lifetime needs a look at the call sites. The unit tests and the benchmark must supply a lookup and feed values rather than millivolts. The reload test should still show that a changed definition clears its alarm and an unchanged one keeps it.